Texture export writes PNGs that are much bigger than they need to be. Pictures come out 10 to 40 % larger than zlib's fastest normal mode would make them, and masked textures are hit hardest. The encoding is not any faster in exchange. Exported files should shrink while an export of many textures stays close to the speed of saving the project. The quick check for whether an image compresses should also judge it the way the real encode will.

Today `Encode` sets compression level 1 when `Compresses` says the image is worth compressing and 0 when it is not. It uses the "up" filter in the first case and none in the second, and tells libpng to use the `Z_RLE` strategy. The old comment argues that run lengths come near the best compression at a quarter of the time. In practice `Z_RLE` at level 1 is no faster than default-strategy deflate at level 1, and its files are 10 to 40 % larger. Masked textures suffer most, probably because runs of transparent pixels break against changing colour data that a real match search handles better.

The fix is to keep level 1 and the up filter and switch the strategy to `Z_DEFAULT_STRATEGY`. I keep the cheap single filter rather than letting libpng try every filter, because trying all filters at the default level is what costs four times as long. Compared with that, level 1 with the up filter gives files only a tenth to a third larger, which is the trade I want. I rewrite the comment to record this and to say why run lengths were dropped.

`Compresses` runs a trial deflate with `deflateInit2` on a sample of every 64th row, and it also passes `Z_RLE`. It needs the same strategy, or it could judge compressibility differently from the real encode. Its failure path still returns true, which is fine. A test should encode a masked RGBA texture and an opaque RGB one, check that both decode byte-for-byte, and check that their sizes do not grow. It should also check that incompressible noise still takes the level 0, no-filter path.